Calling ripemd160_update with a null data pointer and a length of zero, which is what callers pass when hashing an empty buffer, is not handled today: the null pointer can reach memcpy. An empty update should simply change nothing, whether it comes at a fresh start, in the middle of a block, or right on a block boundary. The digest must match what the same data gives without those calls.

Right now ripemd160_update casts bytes to a uint8_t pointer, adds length to ctx->length, and then, when block_fill is non-zero, goes down the path that tops up the partial block. From there a null pointer with length zero can end up passed to memcpy. Passing null to memcpy is undefined behaviour even when the count is zero, so sanitizers will flag it and compilers may assume the pointer is non-null. The simplest fix is to return early when length is zero, before anything is touched. An empty update then cannot alter the context. I prefer that to scattering null checks across the block-fill and bulk paths, because those paths probably have more than one place where bytes is used.

The test calls update with nullptr and 0 at three points: before any data, between the two pieces, and after them. It checks the digest against a known value. The cases are the empty message, "abc" split after "a" (a mid-block state), and a first piece of exactly 64 characters, so one null update lands right on a block boundary.